In the herd grid, the livestock-unit (DJP) column is only as wide as its title "Ilość DJP". From 100 DJP upward the bold footer total loses its first digit. The farm's total is read from that footer against the 60 DJP plan threshold, so it must show in full.

Right now herdColumns builds the col_DJP column with column(...), makes it bold, and gives it a maroon sum footer. Its width isn't set anywhere, so it is probably fitted to the short header text. The footer total is bold and usually has three or four whole digits plus two decimals, so it is wider than the header and gets clipped on the left. I don't want to pick a fixed pixel number, because that would break with other fonts or DPI. Instead I'll measure a worst-case bold string, "99999,99" (five whole digits), using the application font with bold set. I'll add 16 pixels for the cell margins and assign the result to units.width. That needs the QFontMetrics and QGuiApplication includes.

I should still check that the grid actually honours GridColumn::width. I also need to check that the grid's font matches QGuiApplication::font(), because the measurement depends on it.

A data-driven test should cover two farms. One is a dairy farm whose total is "126,30". The other is a broiler farm whose total is "3612,50". For each, the test should show the page, check the footer text, and confirm that the bold total fits in the column width minus the footer's 7-pixel margin.